The test support's message builder writes the standard and extended layouts as two near-duplicate field sequences. The public "from the probe type onward" tail exists only to share part of that work, and it can drift. The test suites also have no shared way to damage a message the way a real transmission does, either by truncating it or by corrupting one field. So a file that is recognised but too short to decode, such as one cut to eleven bytes, is not exercised end to end.

Today `standard` writes the header through `header`, then the ship name and the shared fields with a 20-bit probe serial, and finishes with the public `fromProbeType`. `extended` repeats the whole header inline, adds the SOOP line, transect and sequence number after the longitude, and uses the 24-bit serial. It adds launch height, heading and speed before the probe type, then also calls `fromProbeType`. I want one private `message(fields, extended)` that writes the single order, inserts the extended-only fields when the pointer is non-null, and picks the serial width the same way. Then `fromProbeType` can leave the public interface. Taking a pointer, not a flag, lets the extended extras be read from the same object.

Two helpers go next to `bufferOf`. `cutAt` keeps the first `length` bytes. `setField` overwrites `width` bits at a bit `position`, MSB-first within each byte. `cutAt` assumes `length` does not exceed the size. The run test should pin down that an eleven-byte cut prints " File Failed" and still gets a report equal to `reportOf(eleven)`. Profile-listing cases that checked failure output probably belong in the shared message-check support now, which still needs a look.